Readdressing several marked nodes into one target currently rewrites each of the target's files once for every source node. The combined content should be written once per target file instead. The flow lines that point at a source's attached files or bundles must end up naming those files at their new paths, and the files must move along with them in the same change, so nothing points at a path that is gone.

Today gatherFiles takes the sources, a target and how to join content. When there is one source and the target is unknown to the listing, or there is one remaining source and the target is missing, it just renames. Otherwise it builds a JoinPlan and runs the join. That works for plain merging. For a multi-node readdress, though, a source's flow lines name attachments or bundles that have to move to fresh bundle names at the target. A plain rename keeps those stale paths. I am adding two defaulted parameters: the PathRewrites, and a list of source/target moves. Both go into the JoinPlan, so the rewritten lines and the moves land in the same change as the target's new content.

Whenever either parameter is non-empty, both rename shortcuts have to be skipped, because lines that need rewriting require a real join. Existing callers pass nothing and so keep their behaviour. A test should check that a single source with rewrites still ends up rewritten and not merely renamed, and that the moved bundles are at their new names after the join.